When the display fails to open at start-up, the program stops with "cannot open the 640 x 480 window" and nothing else. The reason (bad size, missing video driver, DISPLAY not set) goes to stderr separately, if anywhere. The caller should receive the reason so it can put it in its own error message.

Today OpenGraphics prints its reason with fprintf to stderr and returns the Null object. That happens when width or height is not positive, and also when OpenBackend fills its `why` string and returns no backend. StartUp then throws a RuntimeError that knows only the size and depth, so the real cause is cut off from the message that ends the program. Instead of having callers capture stderr, I'll add an optional `std::string* why` parameter that defaults to nullptr. Existing callers keep compiling. A small helper will set the reason, when there is somewhere to put it, and return nullptr. With the fprintf calls gone, the cstdio include can go too.

StartUp passes a string and appends ": " plus the reason to its error. The tests should check that stderr stays empty, that a 0 x 480 request gives exactly "no display can have 0 x 480 pixels", that an unknown SDL_VIDEODRIVER puts the driver's name in the reason, and that the start-up exit message carries it on one line.